Two dialog-layout test files each define their own small helper. It shows a window, lets Qt process events, collects the layout faults one per line, and hides the window again. The copies have already drifted: only the monitor one accepts allowed overlaps. The wanted outcome is a single shared way for any dialog layout test to check a shown window, with optional allowed overlaps, so that the tests stay consistent.

Both the monitor and viewer layout tests carry a local Faults(QWidget&) in their anonymous namespace. It calls window.show() and QApplication::processEvents(), then concatenates each string from LayoutFaults with a newline and hides the window. The monitor version takes an AllowedOverlaps argument so the raised "o" and the "C" can sit together. The viewer version calls LayoutFaults with the window alone. That duplication is the problem. Any fix to how a window is shown before checking must be made twice, and the signatures have already diverged.

I'll move one copy into the shared header beside LayoutFaults as an inline function, ShownLayoutFaults, taking the window and AllowedOverlaps defaulting to empty. That way the viewer calls with one argument and the monitor test passes its pair. I keep it next to LayoutFaults rather than in a separate test utility because the header is already what both tests include. The header now needs <QApplication> for processEvents. I'll also put the <QAbstractItemView> and <QAbstractButton> includes in alphabetical order while there. The behaviour should not change: the same show, process, collect and hide sequence, and an empty string when there are no faults. The existing EXPECT_EQ(..., "") checks in both tests already pin that down, so they only need their calls renamed.